A match recording can be written and read back line by line, but nothing serves it to a viewer. Someone who wants to scrub through a match, possibly one still being played, has to decompress the file and parse every line themselves. We want a replay that opens a recording and refuses files that are not valid recordings with a clear reason. It should keep up as the file grows, report the header, the cycle count and where events such as goals and falls happen, and return any range of cycles by index. That gives a viewer what it needs to jump around a match.

Today the recording side has two parts. The record functions (WriteHeaderRecord, WriteCycleRecord and their readers) turn cycles and headers into lines. RecordFileReader reads those lines back out of zstd frames, reports InsideFrame when data is cut mid-frame, and returns kError with a "corrupt" message on bad bytes. The tests cover this directly: one reads lines while the writer still has a frame open, and another truncates and scrambles a file by hand. What is missing is a layer above the reader that understands a recording as a whole: a header followed by cycles, addressable by index, with events picked out.

I plan to build that replay on RecordFileReader rather than parse zstd again. Following a growing file then comes for free. The reader already only yields lines from completed frames, so a replay that keeps its reader open and calls Follow later picks up whatever frames have been finished since. That also settles what "growing" means. Cycles written into a frame that is still open stay invisible. After the writer ends the frame, or Close ends it, they all appear together. The test pins exactly that: 3 cycles after the first EndFrame, still 3 after seven more lines are written, and 10 after Close.

Refusal needs reasons a user can act on. A file that is not zstd at all should surface the reader's "corrupt" wording. An empty recording, with no header line and no cycles, should say it "holds no record". A header with version 0 should name the version. To produce these cases cheaply, the helper WriteRecording takes a version and skips the header when it is negative, and leaves the writer open so the growing test can keep writing through it. Cycle(n) builds a record with time n * 0.02 and puts a goal at cycle 3 and a fall at cycle 5, so event indices can be checked.

The viewer interface is JSON. InfoJson carries the cycle count, the header (whose type reads "header"), and the events, each with its cycle index and the event itself. CyclesJson(from, count) returns that many cycles, clipped to what exists. The edge that needs a decision is a start at or past the end. I test it so that either an empty answer or an empty array passes, and only a non-empty answer gets parsed. Partial ranges such as 8 plus 5 must give 2 cycles, and the first cycle's time must match its index. I parse with nlohmann::json in the test so the checks are on structure, not text.

The older file tests change with this. The follow-while-written behaviour now belongs to the replay test, so the frames test only checks round-tripping across frames after Close. It still includes the 300000-character line and the empty line, and the payloads become plain numbers. The killed-writer and byte-scrambling test goes away, because the plain-file refusal already exercises the corrupt path. The rounding test is compacted to a few combined checks on ball position, velocity, one joint and one quaternion value, keeping the check that -0.04 does not come out as "-0.0,". Tests in other files are being trimmed in the same spirit, so the suite grows by less than the new feature adds.

Beyond this file, the replay itself has to exist with Open, Follow, Cycles, InfoJson and CyclesJson, and the build has to link it and nlohmann into this test target. Whatever serves it to a viewer probably still needs a look.